While the board is being served, the operator has no command-line way to see who is on, send a caller a message, or log someone off. Commands that change accounts, such as user set, user delete, purge and cleanup, act only on the files, so a caller whose account is deleted can stay connected. The wanted outcome is `who`, `say LINE|all TEXT` and `kick LINE` commands. These, along with the account commands, should act on the running board at once. When no board is served they should still work locally.

Today the command dispatch in main sends purge and cleanup straight to command_purge and command_cleanup. It sends every user subcommand to command_user. All of these work on the data files in this process, whether or not a serving host holds the directory. Nothing lets the operator list lines, message them, or end a call from outside. A purge done here can also leave the purged callers connected.

The serving side is gaining a control channel opened in command_serve. It also gains host-side calls: lines_in_use, say_to_line, say_to_all, kick_line and log_off_account. So I route the "live" commands through one entry point, command_live, which gets dir and the full word list. Those commands are who, say, kick, purge, cleanup, and user set and user delete. Passing the raw words lets the running host parse them the same way as a local run would. The user check needs care. It must require args non-empty before reading args[0], and only set and delete count as live. Other user subcommands keep going to command_user. Purge and cleanup also lose the args.empty() guard at this point. Argument checking then falls to command_live, which needs a look to be sure extra words are still rejected.

The usage text has to document the three new commands. It also has to explain the behaviour: through DIR/BBSHOST.SOCK when served, here otherwise, where who lists nobody and say and kick reach nobody. Tests should check several things. The live commands should route to command_live. user list and similar should still go to command_user. A bare `user` must not crash. Deleting or purging an account while served should log its callers off.